Some nonlinear models end before their first step with "EXIT -- function not defined (mode = -1) prior to linesearch", even though their functions are defined at the starting point. An example is ex8_5_1, which uses log(x3 - x5) with x3 - x5 >= 0 as a linear row. The crash of the inequality rows moves such a slack onto its bound, and there the log is undefined. When that happens, the solver should go back to the basis and point it had before the crash and carry on, so these models can still be solved.

Today evaluateAtCurrentPoint evaluates the objective and gradient at a newly feasible point. On the first evaluation it also runs verifyDerivatives. Any error is handled on the spot: it prints the "function not defined" message when the function is undefined, sets exitCode and returns false, and iterate() returns. That gives the caller nowhere to react. If crashInequalityRows has just pushed an LG slack onto a bound where log(x3 - x5) is undefined, kFunctionUndefined is fatal, even though the functions were fine where the crash began.

I'll split the function in two. evaluateAndVerify does the evaluation and the first-point verification, prints nothing, and returns 0, kFunctionUndefined, or the exit to use. An evaluation failure other than undefined maps to 6. acceptEvaluation keeps the old printing and exitCode mapping. Between the two calls, iterate() can check whether a snapshot from before the crash exists. If it does, undoInequalityCrash restores hs_ and x_, refactorizes, and the loop continues. I'm not adding a retry inside the evaluator, because the cure is to undo the crash, not to evaluate again.

The snapshot, statesBeforeCrash_ and valuesBeforeCrash_, is taken in crashInequalityRows only when the objective is nonlinear. It is cleared after any successful evaluation, so a later undefined point still ends the run as before. The undo path clears it as well, so the crash can be undone at most once per snapshot, and a failure with no snapshot falls through to acceptEvaluation. I'm also letting the command retry exit 5, because another penalty may take a path that needs fewer superbasics. The test runs ex8_5_1 with Penalty parameter 100. It expects exit 0, the "Itn       0 -- functions undefined at the crashed point" message, and "EXIT -- optimal solution found".